When an object's keyframe description in a timeline animation cannot be read, loading stops partway. The timeline is left with some objects lacking an animation. A failed load should leave the existing per-object animations untouched, so every object still has one and the caller can drop the whole animation cleanly.

Today `TimelineAnimation::Load` clears `m_ObjectAnimations` first. It then constructs a `TimelineObjectAnimation` for each object and pushes each one as it goes. That was harmless while the XmlNode constructor swallowed its own errors. I am making that constructor let a bad KeyFrame's exception escape, so the screen can report the mistake and leave the animation out whole. `ScreenAnimationList::LoadAnimation` now deletes the animation on failure. Under the clear-then-append pattern, a throw on the third object would leave the first two rebuilt and the rest missing. Any code that expects one animation per object would then be wrong.

So I build the new animations in a local vector and assign it to `m_ObjectAnimations` only after every object has succeeded. This keeps all or nothing without a catch here. `DrawWaitBefore` and `RestartCycle` also run only on success. `SetEditorMode` is still called per object before a later failure. That looks harmless but is worth keeping in mind.

A test should feed an animation whose second object has a malformed KeyFrame. It should check that the load throws and that the earlier object animations are unchanged.